Today a crash or power cut loses every edit made since the last timed backup, because that backup is the only safety net. Deleting or moving a tab is not treated as an unsaved change, so the program can close without asking to save. Saving over a binder that opened with skipped lines silently destroys the only full copy of that file. The binder should keep a running record of changes so that the next opening recovers them and tells the user in one plain message. Tab deletions and moves should count as unsaved. The damaged original should be kept, and the user told what a save kept.

Right now the binder constructor only stores the tabs and the events seam. Binder_IsCompeletelySaved looks only at documents: each must be blank or have a change count of 0. Protection against a crash rests on SaveNotebook_AsBackup_Maybe and its timings, so whatever happens between two backups is simply gone. In Binder_Save, every tab is counted and written, and an out-of-range active index falls back to 0. When a binder opened with problems and lines were skipped, the next save rewrites it from the incomplete in-memory state and nothing of the original survives.

I will give the binder a TvlBinderJournal. It is held in a unique_ptr and built from the tabs and Events(), so it uses the same seam tests can replace. It lives from a Binder_Open until the binder is left, and the notebook tells it of tab changes. Because the journal refers to the tabs, I will delete copying and assignment and define the destructor in the source file. I prefer a journal over shortening the backup interval. A backup rewrites the whole binder. A journal appends small records, and it can be flushed at the start of every save, so that whatever the save's fate, nothing made so far is missing from the journal.

Opening moves into a private Open(PathName, Recover). RecoverJournal replays the journal of the binder being opened onto the loaded tabs and hands back the records it applied, and BeginJournal starts a journal that continues with those. The journal names tabs by their index, which matters for saving. The offered blank tab (caption " ", blank document, no insets) should not be written. Only such tabs at the end may be dropped, so every written tab keeps its index, and at least one tab always stays because a file with no tabs cannot be opened again. The active index is then mapped into the saved set, and it becomes 0 when the active tab was one of those dropped.

Messages become a problem during an open: a recovered backup and a recovered journal would each raise a dialog. Say collects them while FCollecting is set, so Binder_Open gives one message, with the backup's sentence first and the journal's after it. LastRecoveryMessage keeps the journal's part, and LastSaveNote reports what a save did besides writing, such as an original kept. FOpenedWithProblems makes a non-backup save to the same path first copy the file under a FreeRenameTarget ".as opened " name dated by its modification time. If that copy fails, the save stops with a message naming the target. FBackupJudged records whether the backup beside the binder was judged at opening or written here, so that a save removes only a backup it knows about. UnnamedJournalHoldsChanges covers the binder that has no name yet.

Outside this class, the notebook has to call TabsChanged whenever a tab is deleted or moved. Binder_IsCompeletelySaved must also check FTabsChanged, and the flag should be cleared by a save or an open. The window's file commands probably need a look, so the recovery message gets shown and the save note is presented after aFileSaveExecute.

Tests should cover these cases:
- Edits that are journalled and then dropped without a save reappear on reopening, with the combined message.
- Deleting or moving a tab makes the binder not completely saved until it is saved.
- A trailing offered blank tab is left out while indices before it are kept, and a single blank tab is still written.
- A binder opened with problems leaves an ".as opened" copy on save.
- A failed copy aborts the save.